When a source file is released, the registry deletes its controller at once, even when a document's fragments or an undo or redo record still point at it. Undoing after closing or cutting away a source can then touch a deleted controller. Controllers that are still in use should survive their release, and the engine should be able to list every registered controller.

Today the registry's release deletes the controller, and a temporary source's file, unless an open guard applies. It knows nothing about documents or their undo history. The document side can answer the question, since it is getting a Uses check that looks at fragments and undo and redo records. The registry lives in the engine layer and should not depend on document types. So I'd give it a use-check callback, a std::function taking a const controller pointer and returning bool, which the engine installs. That is probably done in SplitApp's constructor, which now needs a real body instead of the defaulted one. With no check installed, a release still deletes at once, so standalone registries and tests behave as before. I also expose the controller list in the order the controllers were added, so the engine can later sweep for ones that are no longer used and free them.

Find gets a guard for an empty path. Controllers that keep no path would otherwise answer for an empty one and be reused wrongly. Tests should pin four things: a release with no check deletes; a release where the check reports use keeps the controller, and Contains stays true; GetControllers keeps insertion order; and Find of an empty path returns null.